A simulator step sizes its nonlinear solves from the circuit once, and the switch-event probe sizes every probe state from x0. If the circuit's topology or size changes while a step or a probe is running, those solves work on stale sizes. The circuit should report itself busy for the whole of a step or probe, and free again once it ends, so that this misuse can be caught. Tests should confirm both.

Today the whole-step solvers (solve_step, solve_trbdf2_step, solve_sdirk2_step) and find_switch_event_time size their work from the circuit and from x0. Nothing marks that span, so nothing stops the circuit from being resized midway. I am holding a RAII BusyScope from circuit.busy_scope() for the length of each of these functions. It is placed after check_state, or after the t1 <= t0 early return, so a rejected call never marks the circuit. Using a scope instead of manual set/clear flags means early returns and exceptions still release the circuit. The scope presumably nests, because a probe may call the step solvers while its own scope is held. That still needs a check in the Circuit implementation.

To test this I am extending the test helper RecordingNonlinearSolve. It now takes the circuit as well as the inner service, and install passes simulator.circuit. Each recorded Call gets a circuit_busy field read from circuit->is_busy() at solve time. The tests should assert that every recorded call, including refused multistage stages and probe solves, saw the circuit busy, and that is_busy() is false after the step or event search returns. Any other code that builds the recorder directly has to pass the circuit too.